The test file has formatting drift: the `formats` table in the export-format test packs three entries on one line, and a trailing comment in a canvas subclass is misaligned by one column. The code should be reformatted to match the project's formatter style, so that formatting checks pass and later diffs stay clean.

The export test builds an array of structs with a name, the expected leading bytes, and an offered format. The first three entries sit on one long line while the EMF entry wraps onto its own line. That mix is probably what the formatter rejects, and it hides how the table is laid out. Separately, the comment after `int space = 0;` in the local QtCanvas subclass starts one column further right than the comment on the `labels` member above it. A whitespace-sensitive formatter check would flag both spots.

Behaviour is not meant to change. I put each `formats` entry on its own line, aligned under the first, and I pull the `space` comment back one column so it lines up with the one above. The values stay as they are, including the four-byte EMF header built with an explicit length, so the tests keep checking the same things. The only check worth running is that the file is clean under the formatter and the suite still passes.